A page in a profile window has no way to tell the navigation tree, or other pages, that it changed something the tree shows, such as a name. The page state lives in the child frame alone. The editor needs each open profile document to own its window's page switching, so pages can report changes through their context and the tree stays in step.

Today CChildFrame keeps the current page, its kind and its channel in private members: a QPointer to the page, m_kind and m_channel. It builds pages in MakePage and rebuilds both panes in ResetPanes. CBaseView only sees an SPageContext, which has no way back to the frame or the tree, so a page cannot notify anyone of its changes. I want the document class to own a CPageNavigator and expose it through Navigator(), next to Profile() and App(). Anything that holds the document can then reach the page switch. That includes the Replaced handler and, through the context's navigator pointer, the pages themselves. Keeping the navigator in the frame would tie it to the widget again, and pages only get a context built from the document.

Because the member is a value, the header has to include page_navigator.h rather than forward-declare it. The frame must attach itself and the tree in its constructor, and detach in its destructor before the document goes away. Otherwise the navigator holds dangling frame and tree pointers. SPageContext's navigator may be null, so NotifyViews must tolerate that. A test should check that a page's NotifyViews reaches the navigator, that a Replaced signal rebuilds the panes, and that CurrentPage and CurrentKind read through the navigator.